The docking code asks "is the frame already at this point, to within a pixel?" in three separate places. It spells the test out each time, sometimes as "close enough" and sometimes as its negation "far enough to move." These are easy to let drift apart. I want one shared way of asking it so the within-a-pixel rule reads the same everywhere. Behaviour should not change.

In `Cycle`, the within-a-pixel tolerance appears three times. `still_docked_on_old_area` returns true when both `std::abs(docked.x - f_.x)` and `std::abs(docked.y - f_.y)` are under 1. `follow_work_area` slides only when either distance is 1 or more. So does the redocking branch that moves the window to a new side or redocks it when it isn't Shown. The two slide guards are exact negations of the first check, written out by hand with `>=` and `||`. A later edit to one copy, such as a different tolerance or an extra axis, would silently leave the others behind. I'll add a small const member, `frame_is_at(FramePoint p)`, that answers the positive question. The slide guards become `!frame_is_at(target)`.

I prefer a member over a free function because the question is always about `f_`, so callers only pass the point. By De Morgan, `!(a < 1 && b < 1)` equals `a >= 1 || b >= 1`, so the slide conditions keep their exact meaning. That includes the boundary: a distance of exactly 1 on either axis still triggers a slide. The existing tests should pass unchanged. If a test is worth adding, it should pin that boundary: sub-pixel offsets on both axes leave the frame where it is, and an offset of exactly one pixel on a single axis slides it.